Element memos fetched from the host are released by hand with a dispose call placed before each return. That pattern is fragile. One caller already has an early return that had to repeat the dispose call, and any new early return or thrown exception would leak the memo. Memo cleanup should be tied to scope, so that every exit path releases it without a dispose call per branch. Behaviour should otherwise stay the same.

In InFrontView I declare a plain API_ElementMemo and fill it with HostGetElementMemo inside a FloorPlanDatabaseScope block. I pass it to ViewLineStart and IsSectionViewToLeft, pass two of its section coordinates to ToViewCoordinates, then free it with HostDisposeElementMemo just before returning. The flow is linear, so nothing leaks today. Still, anything that throws between fetch and dispose would skip the cleanup. The same hand-written pattern appears in several other places: scanner camera creation, marker lookup, polygonal wall fitting, cut-plane view creation and fill polygon reading. The scanner path shows the cost, since its set-creation failure branch has to repeat the dispose. I want one RAII holder, ScopedElementMemo, that owns the memo and disposes it in its destructor. It exposes the memo through * and ->, so call sites change only by a dereference and keep the same host API calls.

I still call memo.Dispose() explicitly where the old code disposed. That keeps the release point in the same place, for example before returning the match in the marker loop and before the later camera work. It does mean Dispose must leave the holder safe for the destructor to run afterwards without freeing twice. It should also be harmless when the memo was never filled, which happens when HostGetElementMemo fails or the function returns early. The marker sub-element memo in cut-plane creation is still disposed by hand. A test should check that each path, including the early returns, releases exactly once.